When a host changes attack, sustain, body gain, body tilt, synth level, dry/wet or output gain, the new value lands all at once at the next block boundary. Automation therefore makes audible steps and clicks. These changes should glide smoothly over a short time instead. Separately, the plug-in tells the host it has no tail. Once the input stops, the host may cut off a synthesized hit that is still ringing. The plug-in should report how long that layer can sound, taking the motion lanes and engine cycling into account, and should tell the host when that length changes.

Right now `process` builds its `ModulatedParameters` base from the raw block arguments. At the top of the block it pushes attack, sustain, body gain, tilt, synth level, dry/wet and output gain straight into every transient core, body processor, synth engine and output stage. Inside the sample loop the only later pushes happen when motion is active, and even then only when `modulationCounter` hits zero. So a host edit is a hard step at the block edge. With motion off there is no per-sample update at all. Any sudden gain jump lands on the signal, and the larger the step, the louder the click.

I'll keep a short glide of 20 ms (`rampSeconds`) on exactly those seven block-rate values, all kept together in one `Ramps` member. I could add smoothing inside `TransientCore`, `BodyProcessor`, `SynthEngine` and `OutputStage` instead. But the engine already owns the point where values get pushed, and the linked core is shared across channels, so ramping once here keeps things consistent. Damping, decay rate and the synth slot parameters stay unramped. They shape the sound rather than scale it, and the per-trigger generators read them when a hit starts anyway. Attack and sustain glide in dB and body gain in linear terms, matching how they are already passed in.

In the loop, while any ramp is still gliding I advance them all, copy the current values back into `base`, and force an update for that sample. I want this to cost nothing once the glide settles. When motion is active, the pushed record comes from `currentModulated()`. When it is off, the pushed record is `base` itself, so a glide also reaches the cores when no lanes are running. I still need to check that `currentModulated` reads the refreshed `base` rather than a stale copy. The initial per-channel setup should use the ramps' current values, not the targets. `prepare` sets the ramp length from the sample rate, and `reset` must snap the ramps. I need to confirm in `ParameterRamp` that a fresh instance doesn't glide up from a default value on its very first block.

For the tail, I'll add a static `tailSeconds`. It builds a throwaway `SynthEngine` at the given rate and returns 0 when the level is silent. If the SynthLevel lane is enabled, it assumes full gain, since motion can raise the level. For slot A it takes the longest noise duration and the lowest impulse frequency. For slot B it takes the highest resonance, because lower frequency and higher resonance both ring longer. With cycling on, it takes the maximum over all `synthTypeCount` generators. To make the tail and the modulation agree, the slot ranges for noise duration, impulse frequency and impulse resonance become shared constants. Supporting this means `SynthEngine` needs `soundLengthSamples` and `isSilent`.

The processor's `getTailLengthSeconds` will call this with the current parameter values. Hosts read the tail when the plug-in activates, so a timer on the message thread compares the current tail against the last one reported and announces a change through `updateHostDisplay`. Nothing is reported from the audio thread. Without a message manager, as in a command-line render, the timer should not be started.

Tests should pin down that `FilteredImpulse::soundLengthSamples` equals the real ring count from a fresh trigger, across several rates, frequencies and resonances, even when it is asked mid-sound. Another test should step output gain or dry/wet between two blocks and check that the output changes smoothly, with no jump at the boundary. A third should confirm that once the ramps settle, the per-sample updates stop and the result matches the unramped steady state.